Static DMA on a long series runs all of its windows on a single thread, even when the user asks for several jobs. With 10^7 samples and twenty windows, the "Filling up" phases take wall time that extra cores could cut. Static DMA should honour the jobs setting, where 0 means one thread per core. Each F_k must come out exactly as it does on one thread, so results are unchanged. The phase lines and stop requests must behave as they do now, and a stop must still give no result.

Today StaticFluctuations takes the Windows set by non-const reference and calls Setup on it. It then runs two loops. The first runs m from 0 to M − 1 and pushes every window k at each position. The second runs j from M to M + W − 1, pushes again, and adds the squared deviation from x[j] into sums[k]. Every position ends with AfterStaticPosition and a stop check. All K windows move in step on the calling thread, so nothing spreads across cores. The work per window is independent, though. Window k only ever touches its own state and its own sum, so the set of windows can be split.

I have two ways to split it. One is the handing-out-next-index pattern I am also putting into DfaFluctuations. It doesn't fit here, because the DMA windows are streaming state: each must walk every position in order, and AfterStaticPosition is called once per position for the whole set. So I give each part a contiguous band of windows, first = K·part/parts up to last = K·(part+1)/parts. Each thread copies the caller's set, runs Setup on the copy, and walks both phases pushing only its band. That is why the parameter becomes const Windows&, with a copy per thread. Each band keeps a local vector of sums and copies it into sums at [first, last) only when it finishes. Its F_k therefore comes from the same sequence of additions as on one thread, which keeps results bit-identical. The number of parts is max(1, min(JobsFor(jobs), K)), so we never start more threads than windows and never fewer than one. jobs defaults to 1, so existing callers see no change.

Output and stopping go through RunParts. Part 0 runs on the calling thread and the others run with output silenced, so only the caller's band prints the phase lines. Each thread builds its own StopCheck and returns early when a stop arrives. After RunParts joins the threads I check StopRequested() once and return nullopt. A partial sums vector is never used. An exception in any part, for instance out of memory, is rethrown on the caller. I need to confirm that Windows copies cheaply before Setup, and that AfterStaticPosition on a copy has no shared side effects; each Windows type probably needs a look. The caller has to pass jobs through from the analysis settings, probably alongside the DFA path, which gets its own jobs parameter.

The edge cases are these. K = 1 gives one part, which behaves as before. When jobs exceeds K, parts is clamped to K, so no band is empty. When K is not a multiple of parts the integer arithmetic covers every window exactly once. A stop that arrives mid-phase in one thread while the others finish must still end in nullopt.

Tests should check that static DMA F_k, and the H derived from them, are identical for jobs 1, 2 and 0. They should also check several window counts, including K smaller than the jobs. A stop requested during filling should give no result. The phase-line output should match the single-thread text. A threads benchmark on 10^7 samples, one thread against two, measures the wall time.